The player widget currently does its own HTTP work. It creates a network manager, watches redirects, enforces the size limit, the timeout and the redirect count, parses the movie, and aborts the reply when the widget is destroyed. All of that sits next to the playback, timer and caching code, so the header exposes fetch limits and network types that have nothing to do with playing. The wanted outcome is a player that only asks for a movie and plays it when it arrives. The fetch rules stay as they are and can be read and tested apart from the widget.

Right now FlashPlayer holds a QNetworkAccessManager and a QPointer to the reply. Its startFetch checks that the URL is an http or https address with a host. It sets NoLessSafeRedirectPolicy, maxRedirects and fetchTimeoutMs on the request. It refuses redirects to anything that is not a web address, and it aborts once Content-Length or the received byte count goes over maxMovieFileBytes. fetchFinished then parses the bytes, going by the QFutureWatcher and QtConcurrent includes probably off the GUI thread. The destructor disconnects and aborts a reply that is still running. The header carries the three limit constants, the destructor, fetchFinished and parseOrNull only to support this.

I'm moving all of it into its own QObject, MovieFetch, in its own header. A static start(url, parent) returns null when the URL is refused, or else an object that later emits finished with a movie pointer, null on failure. The player keeps only startFetch. It picks movie or src as it does today and connects to finished. In the handler it deletes the fetch later, starts the movie if one came back, and emits movieFetched(ok) either way. I could keep the logic as private helpers in the same file instead. But then the limits would stay on the widget's public surface and the network state would stay tied to its lifetime.

Because the fetch is parented to the player, destroying the player also destroys the fetch. So MovieFetch has to abort its reply in its own teardown, which is the job the player's destructor does now. That lets the destructor and the QPointer<QNetworkReply> go. The QUrl, network forward declarations and the logging categories move with the code. The URL now has to reach MovieFetch::start, so the player's source needs a QUrl from somewhere; I need to check which header provides it now that flashplayer.h drops its include. Any test naming FlashPlayer::maxRedirects must switch to animation::MovieFetch::maxRedirects.

The existing tests should keep passing unchanged. The redirect-loop test should still bound the request count at twice (maxRedirects + 1) and see exactly one movieFetched. A non-web address should produce no fetch and no signal. Destroying a player in mid-fetch must not crash or emit anything.